The simulated sensor bus can lose frames and hold replies back, but it cannot produce a reply that arrives intact yet bears the wrong address. Lines behind a proxy or a gateway that mixes up its clients do exactly that. Without a way to reproduce it, the client's handling of whole replies from another address goes untested. The bus should be able to readdress a seeded, repeatable share of the register read and write replies, with their CRC made valid again. A 0 % share should leave every reply untouched.

The bus already has seeded, repeatable faults. Lost frames draw from their own generator under the mutex, and a reply can be dropped in dispatch after the sensor answers. I want the same shape for readdressing. A setting holds a percent, the other address and a seed. Setting it reseeds a dedicated mt19937 so the same seed gives the same picks. In dispatch, after the loss check, a draw decides whether this reply gets the other address. I keep readdressing to plain Modbus function 3 and 16 replies longer than two bytes, since those have the address byte and CRC I can rewrite. I replace byte 0, strip the old CRC, and append a fresh one so the frame reads as a whole reply from that address. I use a separate generator rather than sharing the lost-frames one so that enabling one fault doesn't shift the other's sequence. A percent of 0 or below returns early without drawing.

The client side probably needs work too. A whole reply from another address should be noted with its bytes, so it can be matched to the frame it answers. That is background here and still needs a look.

The test sends 20 reads one at a time over a raw client, each of a freshly set register. It checks that every reply is 7 bytes, has a good CRC, is function 3 and carries its own value. It records whether each came from the sensor or the other address. With 40 % and seed 3, both must appear and nothing else may. A second run must match exactly, and at 0 % all twenty must come from the sensor.